Switching pages in the main window flickers. For one frame, the new page can appear below the old one, and the top bar's title can be cut off at the previous title's width. Only afterwards does everything snap into place. The pages also share a single scroll position, so opening a page can land partway down it, wherever the last page happened to be scrolled. The first frame after a switch should already be the final one. Each page should open at its top, or where the user last left that page. The message alert should also look like the app's other dialogs.

When the page changes, refresh() shows the current page's widget first and then hides every other built page. The pages all sit in one page layout inside a single scroll area, m_scroll. Qt lays a widget's parents out at once when it is shown, but only on a later turn when one is hidden. So for a moment the new page is placed below the page that is still there. If a frame is painted before that later turn, the user sees it that way. The top bar has the same kind of lag: the new text goes into m_pageTitle, but its layout only settles later, so a frame can show the new title clipped to the old one's width.

The scroll position has a separate cause. There is one vertical scroll bar for all pages, and nothing stores or restores its value per page. A new page therefore inherits whatever offset the previous one had.

My plan is to move the switch into its own showPage(AppPage). It keeps the currently shown page in an optional m_shownPage and each page's last offset in an array indexed like m_pages. Switching to the page already shown returns early, so repeated refreshes on one page do nothing. When the page really changes, I save the scroll bar value for the page being left, hide the others first, and then show the new one. After that, I flush the pending layout requests with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest. This runs the page's layout, its area's layout and the scroll area's own adjustment before anything paints, and only then do I set the scroll bar to the stored offset. One alternative is to call activate() on each layout by hand. But the scroll area's range update comes through posted layout-request events rather than a layout I own, so flushing those events is the direct way to get the final geometry and a valid maximum. For the title I do call activate() on the bar's layout in refresh(), since that layout is simple and known. Suppressing updates around the switch would only hide the frame; it would not make the geometry final before the first paint.

Some edge cases matter. The first page shown has no previous page, so nothing is saved. Offsets start at zero, so every page opens at its top the first time. If a page has shrunk since it was left, setValue is clamped to the new maximum, which is acceptable. The saved value is read from the shared bar before any hide, so it belongs to the page being left.

The message alert currently uses QMessageBox, which looks unlike the rest of the app. I'll switch it to the Alert component in ui/components. It gets an "OK" button with the accept role and the object name okButton, and it is still created lazily because most runs never show a message. It presumably derives from QDialog, so I connect to QDialog::finished, and closing the alert when the message goes away becomes accept(). The header's alert() return type and m_alert member change with it. The removal confirmation in LocationsView moves to Alert at the same time, and the tests that reached for QMessageBox's Ok button need updating.

The test should switch through every page twice at the minimum window size, with a library long enough to scroll. Right after the click and the model's queued redraw, it should grab the top bar and the page and record the page's position in the viewport. It should then settle and check that all three are unchanged. It should also check that each page's scroll value is zero, except the locations page on the second round, which it scrolls to the bottom on the first round and expects back at its maximum.